In the Manager's grids, a number the column cannot hold (a client's BYTE rank, a priority's or category's INTEGER rank) behaves badly once a real error box pops up on a desktop. The box takes the activation, and the refusal can be told a second time. The text cursor can end up outside the cell, so Escape no longer gives the edit up. Closing the window only repeats the error, without saying that the window stays open or how to go on. Whatever leaves the cell (a key, a click on another column, a tab change, the close, or the navigator's post), the refusal should be told once, in one box. The typed text and cursor should stay in the cell, Escape should discard the edit, and the window should then close normally.

Today `TDataGridView::PostEdit` returns a bool. It runs `dataSet->Post()` through the grid's exception guard, which shows the error box itself. It also stays silent when the open editor still holds text already refused. `TfrmMain::PostShownPage` passes that bool on. `TabControlChange` restores the tab and returns on false, and `closeEvent` ignores the close on false. So the refusal is told wherever the guard sits, and the close adds nothing about the window staying open. The silent path for an already-refused text means a second way of leaving the cell can pass with no box at all.

The worse problem shows only when the box really takes the activation, as on a desktop. The editor then gets a FocusOut whose reason is `Qt::ActiveWindowFocusReason`. `QStyledItemDelegate`'s event filter treats that as leaving the editor, so it commits the data and posts again. The refusal is told a second time, from under its own box. I'll override `eventFilter` in the delegate so this kind of focus loss is not a leaving: the editor stays open and unstored, and gets the focus back when the window is active again. Where a navigator button or a tab asked for the post, the focus has already moved off the editor. So in `StoreOpenEditor`'s catch I'll call `setFocus` on the editor before rethrowing. As a fallback, the grid's `keyPressEvent` will let Escape close an open editor with `RevertModelCache` even when the grid holds the focus.

For telling the refusal once with the right words, I'll have `PostEdit` and `PostShownPage` return a `std::exception_ptr` instead of showing anything. The caller decides how to say it. The tab change rethrows the refusal into its guard. The close needs one box that joins the refusal with an explanation, because two boxes in a row would be clumsy. I'll move the main guard's handler into a `ShowError(Error, Then)` method that keeps the existing repair wording and appends `Then` after a blank line. `closeEvent` will start by ignoring the event. Inside `FGuard.Run` it shows the refusal with `CloseKeptEditText` (a new text in ManagerTexts) and returns, or otherwise runs `FormCloseQuery` and accepts. Since each step reports its own refusal, I'll drop the "already refused, stay quiet" short cut. A refusal told before is told again by the next step that tries to leave.

One more place needs attention on the way out. `TfrmUserList`'s destructor closes its query directly, and a throw there would end the program. I'll keep a reference to the guard and run the close through it.

Edge cases: the tab must stay on the page whose post was refused, and the current row must not move. The close must leave the window open, and once the edit is given up, a second close must succeed with no prompt. Escape itself must not produce a box. The category page has its own panel, so it needs the same treatment as the shared grid panel.

The test should fake a desktop. A second window shows, and the prompt's `WhileShown` hook activates that window and queues the main window's reactivation, so the editor really loses focus by activation. For each way of leaving and each of the three tables, it should check several things. The log should hold exactly one refusal line, with the close text appended only for the close, and the window should not have closed. The tab and row should be unchanged, the editor should hold the typed text and own the focus, and Escape should return the dataset to browse, close the editor, store nothing and add no log entry. It should end by checking that the window then closes silently.